The trace shows what each process did and when, but not where in its own source it did it. When a fork, exec, signal, exit or system call shows up in the output, the reader still has to guess which line of the traced program made it. Each event a process makes should carry its source location: at the call, where a signal catches it, or where it exits. The text output should show that as file:line in a column of its own, and optionally the line's text beneath. This ties the story back to the code being taught.

Today the tracer's emit stamps each event with the time, the pid and the role of the process, and nothing about where the process stands in its code. The tracer cannot find that out itself, because turning a stopped thread into a file and line needs debug info and a view of the process's memory. So the tracer should be handed a pair of callbacks: one that answers where a stopped thread is, and one that says what is known of a process's memory must be dropped. When no callbacks are given, nothing changes. I store the answer on the Proc and copy it into the event in emit. Asking at the moment of emitting would be too late, because by then the thread may have moved on or gone away.

The lookup happens only at real stops where the process stands in its own code: fork, vfork and clone events, the exit event, signal delivery, and syscall entry. Close, dup2, close_range and setfl entries are skipped, probably because they are housekeeping that makes little of its own. Reaped, reparented and stuck are events that happen to a process, not things it did, so they get no source. The text output leaves their column blank. I also skip the lookup until the run's first program has started, since before that the process is still running our own code. After an exec the old address space is gone, so I call forget there, and again once the process has ended.

A thread's lookup uses its leader's pid for memory and its own tid for registers. A test should check that fork, exit and signal events carry the file and line the stub returns. Reaped events should carry none. Nothing should be asked before the first program starts, and forget should fire on exec and on exit.